Every process that starts a worker thread currently has glibc's malloc capped at two heap arenas, whether or not anything limits its address space. That cap trades away allocation concurrency and is only needed when an RLIMIT_AS-style address-space limit is in force. Processes without such a limit should keep glibc's default arena behaviour. Processes with a limit should keep the cap.

Right now StartWorkerThread calls ShareOneArena, which on glibc runs mallopt(M_ARENA_MAX, 2) exactly once through a function-local static. It does this unconditionally. The reason it exists is sound: each thread that allocates gets its own arena, and each arena reserves 64 MiB of address space. Under an address-space limit that reservation is what runs out first. Without a limit, though, the reservation costs nothing, and capping arenas only adds malloc contention between workers for no gain.

So I want the decision to depend on the environment. Inside the same once-only initializer, I'll call getrlimit(RLIMIT_AS). I'll apply the cap only when that call succeeds and rlim_cur is not RLIM_INFINITY. If getrlimit fails, I'll leave glibc's defaults alone. The check stays once per process, so a limit lowered after the first worker starts won't be noticed. That's acceptable because mallopt is only meaningful early anyway.

I'll rename the helper so its name says it is conditional, and update the call site to match. The rlimit types need sys/resource.h. A test should run the thread start once under a finite RLIMIT_AS and once without one, and check that many workers start successfully under the limit.